A report should use a single decimal separator throughout: the one the results use. Today, a value or uncertainty typed with the other separator shows up unchanged in the uncertainty budget. So does a coverage factor typed that way in the result table. The fixed coverage probabilities (68.27%, 95.45%, 99.73%) always show with a point. A reader using a comma locale therefore sees mixed separators in one report, which is confusing and looks wrong.

In CollectBudgetRows the budget row copies cell.FValue.Text and cell.FCombinedUncertainty straight into Value and Uncertainty, so whatever separator the user typed goes into the report. In ResultTable the coverage factor cell takes cell.FCoverageFactor.Text verbatim. The probability strings for k = 1, 2 and 3 are hard-coded literals with a point, which is wrong whenever the results' separator is a comma. The other fields in these rows, such as the sensitivity and the degrees of freedom, are left as they are.

I route the typed texts through ShownNumberText, which is what the other report pieces (the description tables, the readings tables, the typed-value helper) are switching to. That keeps one rule for turning a typed number into the shown one. I avoid a local replace of ',' with '.' because the text may not be a number at all, and a blind swap would corrupt it. For the probability literals I apply ToLocalDecimalSeparator, since they are fixed strings in neutral form rather than user input. The GetString(322) fallback stays untranslated because it is a text, not a number. TryStrToFloatNeutral still reads the raw coverage factor text, so the comparisons with k are unaffected.

A test should load a model and set a constant typed with the foreign separator. It should give coverage factor 3 with infinite degrees of freedom, then render the full report, the short report and the formula page for both separators. It should check that the own-separator value appears and that the 99.73 % level shows with the own separator, and a pattern search should find no number that uses only the foreign separator.